The game's forms are drawn at a fixed size set by the screen's DPI. When the main window is maximized or resized, the scene stays the same size and does not fill the window. Everything should zoom together so the scene fits the window: fonts, line and shape widths, the borders of text and list boxes, the caret, the spacing of list entries, and the win photograph. The author window should use the same zoom. Clicking a list entry must still pick the right entry at any zoom, and thin lines should stay crisp.

At the moment every size the painter uses is either a raw pixel count or comes from a font at its designed point size. Line and shape widths take `look.lineWidth` as pixels. `sunkenBorder` is a constant of 2. `qtFont(font)` ignores any scale. The caret is a one-pixel `drawLine`, the list-text indent is 2, and the frame's shade rect is 1. The photograph is drawn at its natural pixmap size. `FormPainter` already holds a `scale_` for positions, but that scale is only built from logical DPI in `FormWindow::scale()`, so positions and sizes never change with the window. Once the runtime computes a fitting zoom from the window size and the scene's extent and pushes it into `FormWindow::setScale`, the positions will scale. If the sizes keep using raw pixels, text will overflow its boxes and borders will look hairline-thin.

My approach is to route every size through `scale_`. Line widths become `scale_.pixels(lineWidth)`, fonts go through a new `qtFont(font, scale)` overload that sets the point size from `scale.points`, and the integer pixel counts use `scale_.wholePixels(n)`. The integer counts are the sunken border, the frame's etch, the caret width and the list indent. Integer rounding matters there because `qDrawShadePanel` and `qDrawShadeRect` take int line widths, and fractional borders would blur. I am turning `sunkenBorder` and `listEntryHeight` into functions of the scale instead of keeping constants and multiplying at each call site. That way the painter and the hit-testing in `DesktopRuntime::clickedMain` share one definition. If they drifted apart, clicks would land on the wrong list entry. The header declarations have to change to match, and `clickedMain` has to pass `main_->scale()`.

A few edge cases need care. The antialiasing threshold for lines used to be `lineWidth > 1`, which was a designed-unit test. I am basing it on the scaled width instead, with a 1.5 cutoff, so a designed width of 1 that rounds near one pixel stays crisp, while a thick line or a strong zoom gets smoothing. I am also changing the caret from `drawLine` to a `fillRect` whose width is `wholePixels(1)`, because a cosmetic line would stay one pixel wide at any zoom. The shape inset still derives from the scaled width, so a bordered outline keeps its stroke inside the box.

The photograph is the heavier part. Its target rectangle is the designed 640 by 480 pixels, expressed in twips and scaled, and it is clipped by the box as before. Scaling a large JPEG on every paint would be costly, so `Photograph::at(size, devicePixelRatio)` keeps the last scaled copy and caches it across repaints at the same zoom. Passing `devicePixelRatioF()` keeps the image sharp on high-DPI screens. Since `paintPicture` is reached from `paintControl`, which is non-const, I can drop the `const` on `paintPicture` in the class declaration too.

Other pieces have to move with this. `FormWindow::setScale` clears `paintedAt_` and repaints only when the zoom or point mapping actually changes. `windowChanged` computes the zoom, applies it to both the main and author windows, resizes the author window to its designed geometry at that scale, and reports the zoom to the observer. The initial restore size uses a default `TwipScale()` instead of the screen's DPI.

Tests should pin down several things. `listEntryHeight` and `sunkenBorder` should grow with the zoom and stay whole pixels. A click at the centre of entry i selects entry i at zooms such as 1, 1.5 and 2. `setScale` with an identical scale should not trigger a repaint. The photograph should come back at the requested size times the device pixel ratio, and a second request at the same size should hand back the cached copy.